The mail viewer loses or misreports parts of real-world mail. Phones send text, then a photo, then more text, and gateways append notices as extra text parts; all of these should appear in order. A forwarded mail should be shown inside the message, with its own headers, text and attachments, and not hidden behind an opaque attachment. The "damaged" warning should appear only when content was actually lost. Blank lines before the headers should not break reading. When a mail has too many parts or too much nesting, the reader should be told. Attachments should be openable from the list and saved under harmless file names.

Today the mail view tests check decoded headers, file sizes, inline images and an attachment list written as plain "<li>name — size</li>" items. The suite runs under QTEST_GUILESS_MAIN. The renderer probably keeps only the first inline text part. A message/rfc822 part is probably listed as a "message.eml" attachment. The damaged flag reads as "the parser met a truncated or malformed message", so a multipart that only lacks its closing boundary gets flagged even though nothing is missing. None of that covers what people actually receive, so I am extending the renderer and pinning each behaviour in this file.

Checking raw HTML for substrings breaks easily once forwarded mails bring their own header blocks and escaping. So I mostly assert on what the reader sees. A small VisibleText helper loads the page into a QTextDocument and takes its plain text. CheckInOrder then verifies that each expected piece appears after the previous one. A real web view would be heavier and slower for a unit test. QTextDocument probably needs a GUI application, which a guiless main does not give it, so the suite moves to the project's QUORVANE_TEST_MAIN from test_main.h, the same macro the viewer tests now use.

The attachment list turns each name into a link, "<a href=\"quorvane-attachment:N\">", using kAttachmentScheme. Each MailAttachment carries an index for ExtractMailAttachment. I use an index rather than the name because names inside forwarded mails can repeat. The existing test's expected markup changes accordingly and checks index 0. For forwarded.eml the visible text should run in order: the "TR:" subject, the forwarder's note, "Message transféré", the original sender, the inner subject, its text, then "Pièces jointes (1)" and resultat.pdf. "message.eml" should not appear at all. That one PDF carries forwardedSubject, and extracting it returns the exact bytes. Extracting index 1 must fail and leave the output empty, so a stale link cannot hand over leftover data.

The limits need edge tests. I build kMaxForwardDepth + 3 nested message/rfc822 levels. The text of level kMaxForwardDepth must show, while the deepest text must not. tooDeep must be set and the page must say "imbriquées trop profondément". The part that is not shown still appears as one message/rfc822 attachment, so it can be opened. For parts, kMaxParts + 100 text parts should show "partie 10" but not part kMaxParts + 50, set tooManyParts, and end with "parties : la suite n'est pas affichée". The trailing newline in the "partie N" checks keeps "partie 10" from also matching "partie 100".

The damaged cases form a data-driven table. These cases are not damaged: a whole mail, and no_closing_boundary.eml as it is, where courrier.pdf still shows. These are damaged: that file cut inside a line, truncated.eml with a line end appended so the cut falls inside base64, and a text part cut mid-word. In every damaged case the text that did arrive, such as "une ligne enti", is still shown along with "Ce message est incomplet ou endommagé". leading_blank_line.eml must yield its subject and sender, and "Content-Type" must not leak into the body. text_picture_text.eml must keep its text, image and signature in order, with the image as a cid resource, no attachments and no damage. I need to make sure each of these fixtures exists with that content.

SafeAttachmentFileName gets its own table. It keeps "résultat.pdf", reduces Unix and Windows paths to their last component, and turns ".." and "" into the fallback name. It drops the leading dot of ".bashrc" and replaces the control and reserved characters in "a\nb:c?.pdf" with underscores.